Several source files in the room server no longer match the project's formatter output. This covers the room hub, the relay, and the SQLite and Postgres stores. Hand-wrapped signatures, aggregate initializers and nested calls are laid out differently from what the formatter produces. As a result, every formatter run rewrites unrelated lines, and real edits get buried in reflow noise in review. I want these files brought in line with the formatter so that a fresh run leaves them untouched. Behaviour must not change: no logic, ordering or strings may differ.

The room hub today is correct, but its layout was wrapped by hand. The signature of `update_presence` splits its parameters in a different place than the formatter would. The braced initializers for `RoomItemWrite` in `submit_write`, `RoomNotice` in `run` and `RoomReminder` in `handle_reminder_request` are packed greedily onto two lines, while the formatter prefers to lay these lists out in aligned columns. The reply sends in `finish_write` and in the notify branch of `run` break inside `make_frame(` instead of after `send(`. None of this is wrong, but every time someone formats a file they touch, these spots churn.

I want the source to be the formatter's fixed point. I considered two other routes. One is to fence these regions with format-off comments. The other is to loosen the style configuration. Both would make the style less consistent, not more. The right move is to run the formatter over the affected files and accept its output as-is, without hand-tuning anything afterwards.

The main risk is a semantic slip disguised as whitespace. For the aggregate initializers, the order of members must stay exactly the same. For `RoomItemWrite`, that is room id, key, value, person id, timestamp, then the limits pair. For `RoomNotice`, it is room id, person, title, body, empty reminder id, now, and the expiry. For `RoomReminder`, the id, room, time, title, body, person and now must line up as before. Adjacent string literals in SQL statements must still concatenate into the same text. The sequence of `PgParams().add(...)` calls must keep its order when it is broken onto separate lines. The list of DELETE statements in `delete_room_locked` must keep its order, because the rooms row is deleted last, after its dependents.

The same pass applies to the neighbouring files. In the relay, the bus subscription handlers, the change and notify messages, and the presence parsing loop get reflowed. In the Postgres report store, the waitlist and report queries change shape, and in the SQLite room store, the delete loop and a few continuation indents. Other files in the tree probably drift the same way and should be checked with the same run. No headers or call sites need to change, since no names or signatures change.

There is no behaviour to pin down with a new test. The project must still build, and the existing room, relay and store tests must pass unchanged, which confirms that nothing but whitespace moved. The meaningful check is idempotence: running the formatter again over these files should produce no further changes. If the project has a format-check step, it should pass on them.